Several declarations and calls around the reading-error helpers for cut records, such as find_cut_last_record and find_cut_atom_record, run past the project's line-length limit. That makes them hard to read side by side and noisy in review. They should be wrapped to fit, with no change in behaviour.

The header declares find_cut_last_record and find_cut_atom_record, which report a read whose last record is cut short. Each declaration currently sits on one or two overlong lines. The definitions, the callers in the structure-factor and PELO readers, and the cut-record tests have the same problem. I want to wrap only those lines. I'm breaking after parameters and before the operands of the string concatenations, and aligning continuations under the opening parenthesis. I'm not renaming anything or splitting functions, since the signatures and message text must stay exactly as they are.

I'm not splitting long string literals in the tests or in the PELOIN Format text. Breaking them would make the expected messages harder to match against what the code produces. Some lines will therefore stay long, and that is acceptable. Nothing has to change in behaviour. The existing tests, which compare the exact messages such as "Record 21: the record ends after column 37, …", should pass with only their lines wrapped and are enough to show that the wrapping changed no output.